When the tool runs with a remote command server and a setting such as a frequency arrives while the variant dialog is still open, nothing tells the remote client why the setting was not applied. A remote client should be able to read a clear execution error saying that no variant is chosen yet because the dialog is open. It should also be able to confirm this against a tool that is still waiting in its dialog, before any signal ends it.

Right now the signal test starts the tool with the simulated link, waits for the "board link: simulated board" line, sleeps a second so the tool is inside its event loop under the variant dialog, and then sends SIGTERM, SIGINT or SIGHUP. It expects an exit code of 128 plus the signal. At that point the tool is sitting in the dialog with no variant chosen. What a remote command arriving then should do is unclear; I want the server to report it as a SCPI execution error instead of silently dropping it. The error should be -200 with the text "no variant is chosen yet: the variant dialog is open". The command-server code probably needs a check for this state, and that is where the message gets raised.

Rather than write a separate end-to-end test, I can reuse this one, because it already holds the tool in exactly that state. I take a free TCP port, pass it through --scpi, and wait for "command server on" instead of the link line. A CommandClient then sends "FREQ 2401" and asks SYST:ERR?. I expect the exact string back. The tool must still be running when the query is answered, so the existing wait(0ms) == -1 check and the exit-code check stay as they are. The comment should note that a remote setting finds the dialog open.